On the compose tab of the keyboard synthesizer, the tempo track does not behave as described. Only the user's own positioning of the knob with the left button, whether a drag or a plain click, should set the score's tempo. The right-button reset should only put the knob and the text back to the reset value, "200", and leave the score tempo alone. Today the rule rests on whether the slider reports a drag, which does not match this. The compose tests also need to pin replay timing and main-window playback precisely.

Right now the tempo slider's Changed callback stores the score tempo only when tempoSlider_->Dragging() is true. The comment above it says only a drag stores the value. The slider is wired like the others: a loop calls ConnectTrack() on the speed, pauses, tempo and compression sliders, so the label's mouse events go straight into the generic LabelSlider. From that code, FrmSynth cannot tell which button caused a change. "Dragging" is the slider's own idea. Probably a plain left press and release at one spot does not count as a drag, so clicking the end of the track moves the knob and the text but never reaches Score.Tempo. I still need to check how LabelSlider sets that state on a right-button reset.

What I want is a rule about the button, not about motion. Left-button input is the user choosing a tempo, so it stores. Right-button input is the reset, so it only shows the reset value. The simplest way to get this without touching the shared LabelSlider is to take the tempo track out of the ConnectTrack loop. In its place I install LblTempo's own MouseDown, MouseMove and MouseUp handlers. The MouseDown and MouseMove handlers record the button in a new member, tempoButton_, and all three forward to the slider's MouseDown, MouseMove and MouseUp. Changed then checks tempoButton_ == ui::kButtonLeft. MouseUp only forwards, so the button from the press or the latest move is still the one in force when the release causes a change. I could add a button-aware callback to LabelSlider instead, but that widens a class the other three sliders share for one track's need. Keeping it in FrmSynth confines it. The header gets the int member, initialised to 0 so no button counts as left before the first press.

There are edge cases to think about. A move with no button held also sets tempoButton_, probably to 0. That is harmless because the slider presumably ignores moves without a press. A right press followed by a move keeps the right button, so nothing is stored. The pauses and compression sliders keep ConnectTrack. I want the test to show that the pauses reset still works, to be sure I did not disturb the other sliders.

The new test, OnlyDraggingTheTempoSliderChangesTheTempo, switches SSTab1 to tab 1 and sets Score.Tempo to 120. It then sends a left press and release at the last pixel of LblTempo and expects Text8 to read "500" and the tempo to be 500. Next it resets the tempo to 120, right-clicks, and expects the text "200" with the tempo still 120. Last it right-clicks LblPauses and expects Text11 to read "1", with the right edge of LblPausesPtr lined up with the right edge of LblPauses. It uses the Press and Release helpers from ui_test_util.h, so the file needs that include.

While in this file I also tighten two existing expectations. The replay test now pins the exact ticks 0, 10, 11 and 23, and its comment explains them: the row stays until the next key sounds, the first note spans cells on ticks 1 to 9, and a note of r cells takes r + 3 replay ticks. Before, it asserted the exact ticks 0, 8, 12 and 20. I need to confirm the replay code really yields these numbers.

In the saved-take test, the user now goes to the main window first. The test saves "Form3" as "False", calls Cmd2_Click(6), and clears LoopPlayback and PauseRequested so that PlayAndStop_Click runs once and returns. Instead of an either-or check on the note, it asserts that the program change C0 28 appears and that note 90 43 7F comes after it in the log.